Several POSIX source files each carry their own copy of the same low-level file code: a write-everything loop that retries on EINTR, a read-everything loop, and in the registry a hand-written "mkdir -p". The copies already behave differently at the edges. The registry should use one shared implementation. Its behaviour must not change: a value file sitting where a key's folder belongs must still refuse that key, and every key below it, with access denied.

In the registry, MakeDirectories walks the path one '/' at a time from index 1 and calls mkdir with 0755 on each prefix. When mkdir fails with EEXIST it stats the prefix and returns kErrorAccessDenied if that prefix is not a directory. Any other errno goes through StatusFromErrno. The file also has its own WriteAll. That copy returns false on a non-EINTR error, but a zero-byte write makes it loop with nothing changed, where the copies in the protect and tools code fail on n <= 0. I want all of these to call the shared helpers in frame/file_posix.h. The registry wrapper then only translates: the shared platform::MakeDirectories(dir, 0755) returns an errno, EEXIST maps to kErrorAccessDenied, any other non-zero value goes through StatusFromErrno, and zero becomes kNoError. This relies on the shared helper returning EEXIST exactly when an existing non-directory blocks the path, and not when the directory is already there. I still need to check that. Its handling of a failed stat also has to fit what the registry expects.

Once the local WriteAll is gone, the value-writing code in this file resolves to platform::WriteAll. I have to confirm its signature accepts the uint8_t buffers used here and that it fails on a zero write. A test should create a value named Profiles, then try to create both that key and a subkey under it. Both must fail with kErrorAccessDenied, and the value file must keep its contents.